Question bank files cannot hold pictures. A question can carry only text, so the bank and personal-list files need to be able to store an image with each question. Tests also need files without a picture column, because older files are written that way.

Today the schema header's Question has only category, question and answer. create() makes table Word, plus the category index for the bank, with no picture field. build() writes a file through a temporary file and inserts only text. Pictures are going to be stored in an optional `picture` column of Word. So Question gets a QByteArray picture, where empty means none, and the header needs the QByteArray include.

Files written before this have no such column. Readers such as RecordSet must keep handling them, so tests have to be able to produce that layout. I'm adding a Pictures enum that defaults to WithColumn to both create() and build(). Existing callers keep compiling, and by default they get the new layout. The column itself is probably added by a shared helper in the implementation. If a caller asks for a picture in a file built without the column, build() should throw rather than drop the picture silently. Tests should pin that throw. They should also pin a round trip of picture bytes, and a build with WithoutColumn that has no picture column.